The tests build their sample orders in two unrelated ways. The production-database and file-command tests use a sized order builder that lives in the database test support. The order-document tests use a separate full order. Neither builder fills everything an order can hold: error and warning codes stay zero, there is no scale series, and no text needs escaping in the order file. I want one shared sample order that every test suite uses and that fills all of these. A failed database load must also leave the whole in-memory document untouched, not only its stored fields.

Today `MakeTestOrder(serialNo, variant, conversions, points, revisions = 2)` is declared in the production-database test support header and defined next to `MakeWriterOrder`. The database tests in this file call it everywhere, and so do the file-command tests. The order-document tests use a separate `MakeFullOrder`. The builder's comment promises "every stored field set". Still, it leaves `ErrorCode` and `WarningCode` at zero and never touches `record.Scales`. Its texts have apostrophes and Windows-1252 bytes but no quotes, ampersands or angle brackets. A round trip that drops scales, loses nonzero codes or mis-escapes XML would therefore still pass.

I want a single builder in its own file, `SampleOrder.h`, named `MakeSampleOrder`, that every suite includes. I'm not keeping two builders and making the database one richer, because then the file, document and database suites would go on testing different orders. The database support header will include `SampleOrder.h` and keep only what belongs to the database: `StoredOrderDifference`, and `MakeWriterOrder` as an inline wrapper with the same sizes as before. In this file each call site is a plain rename. The four-argument calls still rely on the default of two revisions, so the declaration in `SampleOrder.h` has to keep that default. The order-document tests switch from `MakeFullOrder` to `MakeSampleOrder()` with no arguments. I still need to check that those arguments have defaults in the new header, and that the old full-order builder can go.

The builder itself gets richer in three ways. `ErrorCode` becomes 2 and `WarningCode` becomes 0x41. Every conversion gets two scale entries, each initialised with `ScaleSeriesEntry::Init`. They carry a definition file path with a Windows-1252 byte, a title variable with Windows-1252 bytes plus an empty variable, and one data series with fixed Skt values and Q values whose middle point follows the variant. The operating medium's name gains `"leicht" & <Zusatz>`, which forces the order file writer to escape. The reference medium's name stays as it was.

Only one test here changes in meaning: `FailedLoadLeavesTheDocumentAsItWas`. It compared the document before and after a failed `LoadOrder` with `StoredOrderDifference`, which only looks at what the database stores. The document now carries scales, and the database probably does not store them. So a stored-only comparison would not notice if a failed load cleared or changed them. The promise is that the document stays exactly as it was, so both checks in that test should use `OrderDifference(..., OrderStore::Memory)`. Both the unknown-serial case and the partial case compare against an exact copy, so the stricter comparison costs nothing. The check on `UserName` stays as well.

Tests that compare against literal rows need a look. The new error and warning codes may reach the database. `FullOrderRoundTrip` builds `expected` table rows from `MakeSampleOrder(SERIAL, 1, 2, 5)`, so if the codes are stored, those rows must now hold 2 and 0x41 instead of 0. The same applies to any expected row that holds the operating medium's name. Tests that count rows, such as `SmallOrdersStoreOnlyWhatTheyHave`, should be unaffected unless scales have their own table. I'll check that before relying on it. The empty order with zero conversions builds no records, so it gets no scales and `CurrentCalculation` stays -1.

What the tests should pin down afterwards: saving and reloading through the database still gives no `StoredOrderDifference`. Saving and reopening the order file keeps the escaped medium name, the scale variables, the empty variable and the nonzero codes. A failed load leaves the whole memory image equal to the copy taken before it. The file-command tests, including `NewAnsweredNoKeepsTheOrder`, compare in memory and so will cover the scales.